The main window and helper classes still expose PascalCase method names such as OpenScenario, CloseScenario, NodeOf and NumericKeyFilter::Of. The rest of the Qt code uses camelCase, so these stand out and make the API inconsistent. Rename them to the camelCase convention (openScenario, closeScenario, nodeOf, of). Every caller, including the test suites, must keep compiling and passing.

Today the tests reach the window through window_->OpenScenario(path) and window_->CloseScenario(), look up tree nodes with tree()->NodeOf(object), and ask NumericKeyFilter::Of(line) for a validator. These are the only capitalised method names among otherwise camelCase calls like document(), setCurrentItem() and cityInSlot(). The mismatch is purely a naming convention. I am renaming rather than adding camelCase aliases that forward to the old names, because aliases would leave two spellings alive and the inconsistency would never go away.

Since this is a rename, behaviour must not change. In the missions-page test, open() still warns when opening fails or leaves no document. fieldRoundTrip and defeatButtonsRoundTrip still reopen the saved file and check the page. The declarations and definitions in the window, object tree and key-filter classes need the new names, and every test file calling them must follow: players, undo, language, zoom and map-picture tests. I also need to search the non-test code for any remaining callers. No new test is needed. The existing suites compiling and passing unchanged is the check.